The compare engine only tells its host a bare percentage within a phase. A host cannot show how many files or bytes have been handled out of how many. It should also be able to receive counts, so progress reads as more than a number to 100.

In this file, StepProgress passes a plain int to the host's ReportProgress. It sends 0 at construction, then a percentage capped at 99 from step * 100 / steps_ whenever that value changes, then 100 in Finish. The host interface is moving from an int to a progress struct carrying percent plus file and byte totals and done counts. The content-reading phase fills those counts. StepProgress only knows abstract steps, not files or bytes, so here I leave the counts unset and pass only the percent, using designated initializers. The first report becomes an empty struct.

One thing to check is that a default-constructed CompareProgress really has percent at 0. Otherwise the starting report changes meaning. The lastPercent_ de-duplication and the 99 cap stay as they are. Every host override has to take the new parameter. A test should still see the same sequence of percents from a StepProgress-driven phase, starting at 0 and ending at 100.